Several source lines, including the deleteArticleGroupNode declaration in this header, no longer match the project's formatting style, which now wants a narrower line width. Bring them in line so a formatter check passes and later changes do not carry unrelated whitespace noise.

In the header, the declaration of deleteArticleGroupNode has a continuation line with nodeText and shownGroups. Under the narrower width that line runs too long. I will leave the first line, with db and fileName, as it is. The formatter's packing puts nodeText alone on one line, then shownGroups and articlesAsked together, then tree. The default argument tree = nullptr, the parameter order and the comment above stay exactly as they are. Only whitespace moves, so the signature, the call sites and the behaviour do not change.

The definition in the source file has the same parameter list and needs the same rewrap so the two still read alike. The same pass also rewraps other long expressions in that file and elsewhere. I would not hand-tune the breaks. I will let the formatter decide them so a future run leaves these lines alone. No test can pin down a whitespace change. A clean build and a formatter dry run that reports no diffs are enough.